When the label font is missing, an alert today fails silently and its caller gives up. showAlert never shows the alert and its dismiss callback never runs. The pause menu pauses the match and then shows nothing, so the player cannot continue or leave. A button that cannot be drawn also shifts the indices of every button added after it, and the title, message and button texts read back empty. An alert should stay usable without a font: it keeps the texts it was given, answers by the index each button was added with, and logs what could not be drawn.

Today showAlert stops if initWithTitle returns false, and initWithTitle returns false as soon as GUILabel::create fails for the title or the message. With no font, the alert is never shown, nothing answers it, and the dismiss callback is lost. showPauseMenu in the game controller has the same early return, right after pauseGame(), so the match stays paused with no menu on screen. In addButton, the index comes from buttons_.size(), and the callback is pushed only after the button has been created. So a button that fails to draw leaves no callback, and every later button gets an index one lower than its position in the add order. The getters read the label strings, so without labels they return empty strings.

The cause is that the alert treats "can draw" and "can answer" as one thing. I want to separate them. initWithTitle records title_ and message_ before anything else, so they survive any failure later in it. It still returns false when a label cannot be made, and it logs through dk::log. Both callers stop treating that false as fatal. addButton pushes the callback and the text first and takes the index from callbacks_.size(). It tries to create the GUIButton only when box_ exists, and if creation fails it logs the index and returns. buttons_ then holds only the buttons that were drawn, which is still right for placing the next button to the left of the last visible one. getTitle, getMessage and getButtonTexts return the stored values by const reference, in the order the buttons were added.

An alternative the code suggests is to make showAlert fall back to calling dismiss right away when init fails. That would lose the user's choice, and it does nothing for the pause menu, where the answer has to come from the back key. Keeping the alert open and answerable is simpler and works the same way for both callers.

For this to hold, XJDialog also has to change. A missing dim layer should be logged rather than make init fail. In show, the dialog should join the dialog stack before the parent check, so that a dialog with no parent and no running scene still counts as open: closing_ must be cleared on that path too, and the back key or the owner can then answer it. The header comment on initWithTitle and the getters' comments need updating to match. I still need to check that pressButton bounds-checks the index against callbacks_ and not buttons_, because a tap can now carry an index higher than the number of drawn buttons. The pause menu's back-key path, which closes with -1 and continues the match, also needs to work when nothing was drawn.

Edge cases: if XJDialog::init itself fails, the texts are still stored and buttons still record their answers, although box_ may be null. A missing message label after a title label was made leaves a partly drawn box. An empty message never tries to create a label at all. When a middle button fails, the buttons after it keep their add-order indices while sitting next to the last drawn one.

Tests should run with no label font and check that getTitle, getMessage and getButtonTexts return exactly what was passed in, and that pressing index 0 on a showAlert alert runs dismiss with 0. With three buttons where the second cannot be drawn, pressing index 2 must run the third callback. A pause menu shown without a font must be on the dialog stack, and the back key must resume the match. A dialog shown with no parent and no running scene must be on the stack and not marked as closing.